The host runs two threads against the portal listing state. One delivers filter section data and decodes it into the portal table. The other drives the window: it flips the shown portal, re-arms scanning, resets the table and copies entries out to draw them. Nothing today proves these can run at the same time without a data race or a torn read. A torn read would be an entry copied halfway through a write, for example a name from one channel and ids from another. I want a stress check that runs under ThreadSanitizer with both threads live. It should fail if any copied entry is not one that was written whole, and it should make sure enough real decodes overlap the window work that a pass actually means something.

The state is shared across several modules. The plugin flags are `Filter_Running`, `Scan_Idle`, `First_Chunk_Seen` and `Current_Portal`. The portal table is filled by `On_Section_Data` and read back through `Read_Portal_Count` and `Copy_Portal_Entry`. There is also a portal lock with a scope guard. Single-threaded tests can check that decoding is correct, but they say nothing about whether the lock actually covers every access the window thread makes while the data thread writes. That only shows up when both run at the same time under a race detector. So I am adding a stress test instead of another unit test.

I build a stream that covers every portal, each with a different number of entries, from `Build_Eit_Section(Portal_Source_Section(...))`. I pad each section with 0xFF, and I put a zero byte in front of each one, which is probably the pointer field. Each generated entry has a checkable shape: the service id is exactly a fixed gap above the transport stream id, and the name is "Kanal " followed by that transport stream id. A torn copy would almost certainly break one of those rules. An entry also counts as whole in two other cases: it is all zeros with an empty name, which is the reset state, or it exactly matches that portal's defaults from `Portal_Constants_Table`. Those are probably what `Reset_Portal_Table` fills in, but I should confirm that before relying on it. If the defaults turn out different, the checker will report false tears.

The data thread loops over the stream in chunks of up to 184 bytes, like transport packet payloads, until told to stop. A decode is counted when `Scan_Idle` changes from 0 to 1 across a call. The window thread runs a fixed number of steps. It advances `Current_Portal` while holding `Portal_Lock_Scope`, as the ">>" button would. Now and then it calls `Reset_Portal_Table` to mimic the window opening away from the portal stream, and it clears `First_Chunk_Seen` to mimic a channel change. Every step it re-arms `Scan_Idle`. Then it reads the count, checks that it is between 0 and `Portal_Entry_Total`, and copies and checks every slot. The step intervals (3, 5, 97) are spread out so the different events overlap in many combinations.

One edge case worries me: the window thread writes plain flags like `Scan_Idle`, `First_Chunk_Seen` and `Current_Portal` that the data thread also touches. If those are ordinary ints, TSan will report a race even when no entry is ever torn. I probably have to make those flags atomic or volatile-with-sync, or make sure every touch is guarded, so that TSan stays quiet. That is part of what this test is meant to force. Calling `Reset_Portal_Table` from the window thread while decoding is running also has to go through the lock. I need to check that this is true.

Reading `Current_Portal` outside the lock to pick which portal to check is acceptable only if that variable is atomic. Otherwise I should take the lock for that read as well. The copy helpers have to return values and not pointers, so that checking an entry never races the writer.

The test must pin down three things. The torn count must be zero. The count must stay in range. Decodes must exceed a floor (I am using more than 100), so a run where the data thread barely got scheduled cannot pass. I print the number of decodes and steps for visibility. Setup goes through `Reset_Plugin_State` and `Create_Portal_Lock` and teardown through `Delete_Portal_Lock`, but this test still leaves `Filter_Running` set and the table filled for other tests.